On a small screen with large text, the editor window's pages need more room than the screen has. Controls such as the grid commands end up off-screen and keyboard users cannot reach them. The window should stay on the screen, and whatever the keyboard moves to should come into view. At the designed size nothing should scroll.

Right now Form1 puts `central`, which holds m_tabs inside margins scaled by WindowKit::length, straight in as the central widget. Its minimum size therefore becomes the window's minimum size. On the 1024x768 screen the menu bar, tabs, grid, commands and status bar need more height than the screen offers. Either the frame spills off the screen or controls are clipped out of reach. I will put a QScrollArea, named ClientArea, between the main window and `central`. It gets no frame and NoFocus, so it adds neither a border nor an extra tab stop. setWidgetResizable makes the contents fill the viewport whenever they fit, so nothing scrolls at the designed size. I expect focus-driven scrolling to bring a focused child into view, but I need to confirm that. Shrinking the fonts or the margins would instead give up the large text the user asked for.

The test puts the form at the top-left of that screen and checks that frameGeometry stays inside the available geometry. It checks that Command4 is at first not fully visible, then tabs to it from Command1 and asserts that it is now in view. Backtabbing twice should land focus in the tab bar of SSTab1, and the tab bar should scroll back into view as well.